Repeated calls to Document::State::load_all are wasteful. Every call runs all_ids() again and rescans every xref slot, even though the answer was already found. On large documents that queried this often, the cost adds up. Later calls should return the first answer cheaply.

Today load_all calls all_ids(), then walks every index of slots_. It skips Free xref entries and returns false as soon as a slot is neither Loaded nor Failed; otherwise it returns true. None of this is remembered, so each caller pays for the full walk again. ids_ is already an optional that all_ids fills once, so I'll follow the same pattern. I'll add a std::optional<bool> member, all_loaded_, next to it in the class. load_all computes the answer only while that member is empty and otherwise returns the stored value. The loop stops once the flag turns false, which keeps the early exit.

One case needs a look. A false answer is stored as well and never recomputed. I need to check whether any slot's state can still change to Loaded or Failed after all_ids() has run. If it can, a stored false would be wrong on later calls, and only a true answer should be kept. A test should check that Free entries are ignored and that Failed slots count as done. It should also check that a second call returns the same value as the first.